The QoS report shows each action object only by its type and place in the tree. It leaves out configuration and counters such as police and shaping rates, queue limits, bandwidth units and WRED settings. Those fields should appear, with coded values shown by their MIB names (for example "bps", "packets" or "dscp") and TruthValues shown as booleans, so operators can read the document without looking up codes.

This header names only the policy direction, interface type and object type codes, through functions that take uint32_t. The action tables being read now hold field values as uint64_t, because some columns are 64-bit or are built from an overflow column and a low column. Those values carry codes for rate type, bandwidth units, queue-limit units, limit type and RED mechanism, plus TruthValues. I am adding fieldCodeName(ValueKind, uint64_t), which switches on the field's kind. This keeps one entry point for the report's fieldJson instead of one function per code family. The header now includes field_table.h so it knows ValueKind. The shared nameOf helper widens to uint64_t so it takes these values.

Codes the documents do not know, including 0, yield none, and the report falls back to the number. The number and truth kinds also yield none. truthValue maps 1 to true and 2 to false, and anything else to none, so that field is left out entirely. Tests should pin the ends of each table: 0, the last named code and one past it. They should also cover truth values 1, 2, 0 and 3.